When a test runs mksetup and the command blocks forever, for example while waiting on a pipe, the whole test suite hangs instead of failing. Such a run should be stopped after a generous wall-clock limit and reported as a failure, so that one stuck command cannot stall the tests.

RunMksetup builds a shell line that changes into work, runs the before commands, applies AddressLimit and "ulimit -t 30", then runs the program with its output sent to mksetup.log, all through std::system. The 30 s cap from ulimit -t counts processor time only. A process that sits blocked on a pipe or a read uses almost no CPU, so it never reaches that cap and std::system never returns. The test then hangs instead of failing.

I want a wall-clock bound. The simplest way is to put the program under /usr/bin/timeout inside the same command, with a deadline of 300 s, far longer than any real run, and with -k 10 so that a SIGKILL follows if the program ignores the first signal. I keep the ulimits in place so the memory and CPU checks still apply. A run that times out makes timeout exit with status 124, or 137 after the kill, so the status check probably already treats it as a failure, though that is worth confirming. The comment above the function needs a sentence on this. A useful test is a command that reads from a pipe that never closes, which should now fail instead of hanging.